Some ACS contactless readers answer a pseudo-APDU at once instead of announcing the answer with 61 Le and waiting for Get Response. Today the reader code expects 61 Le every time, so these readers fail. Both answer styles should work, giving the same results.

The ACS reader class sends a pseudo-APDU through sendCommand and then calls fetchAnswer, which issues Get Response for the Le that the last answer's 61 Le announced. Its comment, and likely its code, assume that every answer is 61 Le. A reader that returns the whole answer directly therefore breaks that step, probably because it sends a Get Response nobody asked for or treats the answer as an error. I am making fetchAnswer tolerant instead of adding a separate mode flag to the reader. If the answer is not 61 Le, it is already complete, so nothing is sent and the result is true. The exchange path stays the same for callers.

Once 61 Le no longer marks the answer, the status bytes after the payload are what matter, so the parsing in the source file needs a look. The header comment changes to describe both styles. The simulator gets a direct-answer ACS mode. The card-lift sweep should run for each reader style and show that the run files come out byte for byte the same as with Get Response.